The lesson-plan memo on the main window shows its text flush left, while it should be centred horizontally like the rest of the layout. Every line should be centred whatever text is loaded into it later.

In the TMainForm constructor, ui->memoLessonPlan gets no text alignment, so it shows whatever it is given in the default left alignment. The memo is a platform::qt::Memo, which probably wraps a Qt text edit. Setting the alignment on the current cursor or block would only affect the text present at that moment. Text loaded later with setPlainText probably rebuilds the document and loses that alignment. So I set a default text option of Qt::AlignHCenter on the memo's document(). Every new block then takes that alignment, including text that is replaced later, as long as the document object itself is not swapped. That needs QTextDocument and QTextOption included, plus the Memo header so the type is complete.

I should still check whether Memo replaces its document anywhere. If it does, the option would be lost. A test could load a few lines into the memo after construction and check that each block's alignment is centred.